When the POP3 server accepts pipelined commands, the fetcher still waits for every DELE to be answered and then sends QUIT, which costs a separate round trip. QUIT should go out together with the last DELEs, so signing off adds no extra wait.

Today remove() builds its DELE pipeline through commands(), whose generator stops once the places are exhausted. QUIT is sent later by signoff, after every DELE answer has been read. In POP3, QUIT is what commits the deletions, and by this step every message is already on disk. So QUIT can go as the generator's final command, but only when window > 1, because without pipelining there is nothing to gain. I give commands() a defaulted quit parameter so that the RETR pipeline is unchanged. A member flag quitqueued records that QUIT was generated, and the generator emits it only once.

The connection now has a quitting flag, and signoff() reads only the answer once that flag is set. So remove() sets conn.quitting when QUIT is queued and the pipeline has sent it. The edge case is a refused DELE. The loop then drains the answers still outstanding. Because the QUIT answer must stay for signoff, unanswered drops by one when quitting is set. A test should script all the DELEs and QUIT arriving before any reply, with the answers sent in one batch.